The server's default HTTP thread count is one per processor core, at least 2, whatever database it uses. With SQLite, reads answer in microseconds, so extra threads do not help. With PostgreSQL, each request waits on the database server, so one per core is too few. The default should fit the configured store, and the --threads help text should describe it.

Right now parse() sets server.threads to the larger of 2 and hardware_concurrency() before reading the arguments, so --threads can override it. The database location is only known once parsing is done, so I cannot pick the default there. Instead I set threads to 0 to mean "not chosen" and decide in serve(). There, if options.threads is still 0, I use 1 for SQLite. For PostgreSQL, detected with isPostgresLocation(a.db), I use two per core with a floor of 4.

With SQLite a single event loop is best, because every pool thread wakes for each new connection. That only costs time when the store replies in microseconds. A remote database is different: its round trips need threads that can sit and wait. The floor of 4 also covers hardware_concurrency() returning 0.

An explicit --threads 0 now behaves like leaving the option out. That seems fine, but I should probably check whether the parser accepts 0 at all. The help text must describe both defaults.

A test should check that SQLite gives 1, PostgreSQL gives at least 4, and an explicit --threads still wins.